The process-wide singletons (Storage, KeychainStorage, PushService, RemoteNotificationRegistration and others) are reached through references to function-local statics. That means a test or benchmark can only swap out their internals, for example through setUserDefaults, and never the instance itself. State then leaks between tests, and a fixture has to remember to put the "standard" backend back by hand. I want every shared service to be replaceable as a whole for tests and tooling, and to go back to its default on its own once the override is cleared. The push service tests and the other call sites should follow the new access style.

Today the fixture in this test file calls Storage::shared().setUserDefaults(defaults) in its constructor. In the destructor it calls setUserDefaults(UserDefaults::standard()). So the singleton object lives for the whole run, and only its backing store is swapped. Anything else that Storage holds carries over from one test to the next. RemoteNotificationRegistration::shared() also hands back a reference, and the test mutates its token source in place.

The other services are moving to a common pattern: shared() returns a std::shared_ptr, a static setShared() installs or clears an override, and a lazily built default sits behind it. PushService and KeychainStorage already hold this in a SharedSlot with a factory. Given that, the fixture should stop patching internals. It should install a fresh Storage built around the test defaults with Storage::setShared(std::make_shared<Storage>(defaults)), and call Storage::setShared(nullptr) in the destructor. Clearing the slot with nullptr, instead of installing some "standard" instance, leaves building the default to the slot. That probably means the real default is only built again if something asks for it later. I still need to check that Storage has a constructor that takes the defaults and that its slot falls back to the factory when given nullptr.

The rest of this file is mechanical. Every Storage::shared(). becomes Storage::shared()->. The registration is held as a const shared_ptr, so the token source is set through ->, and QSignalSpy gets registration.get(), because it needs a raw QObject pointer. Holding the shared_ptr in the test also keeps the instance alive while the spy watches it.

The tests should still check the same behaviour. The device token is stored as lower-case hex, is read back from the installed Storage, and survives a second makeService() call, because both services read the same shared Storage. A granted authorisation should still emit didRegisterForRemoteNotifications once the event loop runs.